The version "0.1.2" is hard-coded in three places: the configuration's VERSION_TEXT, the shell user-agent version, and the updater component version. They can drift apart at release time. I want all three to come from one build-provided version, so the window, the user agent and update checks always report the same number.

Today VERSION_TEXT in the context header is a literal "0.1.2". SHELL_USER_AGENT_VERSION in the page header is a second literal. The updater's UPDATER_COMPONENT_VERSION comes from SORRELKIT_UPDATER_VERSION, which falls back to a third "0.1.2" when the build does not define it. Bumping a release means editing all of them, and forgetting one gives a client whose user agent or updater reports a stale version. I'll have each header include a shared build_version.hpp and take SORRELKIT_VERSION_TEXT from it.

I drop the SORRELKIT_UPDATER_VERSION override rather than keep it as a second source. Any build script that still passes that define probably needs a look, because after this it has no effect. The generated header itself must exist on every build path.

A test should check that VERSION_TEXT, SHELL_USER_AGENT_VERSION and UPDATER_COMPONENT_VERSION all equal "0.1.2". That confirms they agree and that the build still produces the current version.